The main window's start-up and reset code has no agreed places where the device manager, reader discovery and the device cards will hook in. When those pieces arrive, someone will have to work out again where the first connection happens and where the one delayed search after start-up goes. They will also have to find where a language change redraws the reader details and cards, and where returning to the start page searches again. I want those spots fixed in the start-up order now, doing nothing yet, so later work slots in without reshuffling the window's flow.

Right now initMenus ends after hiding btn_gettingStarted. connectSignals sets up the device detail widget's font and margins and then wires the TaskRunner signals. resetToStartPage resets the device view and sets kNoDevicePage. applyLanguage ends after refreshing button fonts. None of these has any point where device work would run. The header only says that every way of closing the window comes to runClosePath first, once per close; it gives no ordering between endConnection and the tool window. It also holds a `closing` flag, which I am dropping because the close path will be described as running from the close event and nothing should need the flag. I still need to grep for any remaining use of `closing` before it goes.

I am adding four empty Pimpl members, each called at the place its real work belongs. initDeviceConnection goes at the end of initMenus, where the device manager is first used and endConnection later becomes its Stop. scheduleFirstSearch goes in connectSignals, right after the detail layout margins and before the runner connections. That is where the single search 500 ms after initialisation, with retry off, will be queued. refreshDevicesAfterLanguage goes at the end of applyLanguage, after fonts are set, so the connected reader's details and the cards are redrawn in the new language. searchAgain goes in resetToStartPage after resetDeviceView, for a new search with retry. resetDeviceView also gets a comment marking where removing the cards joins once the gallery exists.

I prefer named empty hooks to leaving TODO comments inline, because the call order is then fixed and compiled now. The header comments record what each hook will do, so whoever fills them in does not have to rediscover the sequence. Because every body is empty, behaviour should stay exactly as before. A test, or a manual run, should confirm that start-up, a language switch, the getting-started reset and closing all work as they do today. Once the hooks gain bodies, tests should check that each fires once at its spot.